The help dialog changes shape as the user moves between topics. When a topic that hides the game's title is chosen, the dialog shrinks, so the window jumps around under the user. It should keep one size whatever topic is shown. The end-to-end test for the Help menu should follow that. Today it treats the shrinking as proof that choosing a topic worked. Instead it should confirm that the pictures really change and that the dialog's height stays the same.

The end-to-end test in HelpE2e opens help from the Help menu. It records the dialog's Height, sends shift+Tab Down Down space to pick the third topic, and waits for the height to drop below the recorded value. That check depends on the dialog shrinking when the game title is hidden. The unit test in the other file now expects the size request to stay equal in height and width, so the dialog no longer shrinks. The height alone cannot show that the topic changed. I need another signal, and the visible output is the honest one.

I will take a screenshot with qeltest::ShootWindow into a temp dir from MakeTempDir and read it back. The left part, x 0 to 180 across the full height, goes black through WithAreaBlackened. That region is the topic list, whose focus and selection highlight change with any keypress. Without the blackout, a moved cursor alone would pass the test. The first shot must be non-empty. Then I poll within 10000 ms until a fresh shot is non-empty and differs from it. I skip failed shots so a transient capture error doesn't count as a change. After that I assert Height equals the original and remove the temp tree. This needs the TestFiles support header. The 180-pixel width is a guess at the list's extent and may need a look if the layout moves.